Orders sent inside signed mails, or inside a multipart nested within another multipart (an attachment group, for example), are not found when a mailbox file is listed. Mail programs routinely produce such nesting, so real orders get lost without any notice. The tool should find these orders as it does for plain mails. When a mail is nested more deeply than any mail program would go, it should name that file as too deeply nested rather than passing over it silently.

Today the nesting limit kMaxNesting is 4 and covers only forwarded mails inside forwarded mails. The decoder hands on a multipart inside a multipart without the Content-Type header that named its boundary. So in a signed mail or a nested attachment group the inner parts cannot be split, and any order inside them goes missing. I will handle such an unpacked part in Read. A message/rfc822 part is re-read as it is. For a nested multipart I recover the boundary from the body: it is the first line starting with "--", accepted only if the matching closing delimiter follows and the boundary is at most 70 characters with no quote or backslash. Then I put a minimal MIME header in front and recurse. Rewriting the decoder so it keeps inner headers would be a bigger job, and sniffing the boundary is enough here. I raise the limit to 8 because multipart levels now count as well.

At the limit I don't simply fail. If the raw bytes may still hold an order, I read them directly. Only when that finds nothing do I report "is nested too deeply to read". Only a forwarded mail adds to the location prefix, because groups of parts are structure, not places. The test builds signed, nested and overly deep mails with a helper script. It pins down that the first two report "1 order" with intact accented names and the price, and that the deep one exits with status 1 and the nesting message.